The explanation-document test fixture can only open a contract's document on the form its date chooses. Tests that need a specific form version each carry their own copy of the setup. The fixture should open a document on any given form the same way.

Today ExplainFixture::open clears the previous document, sets gSelWorkNo and gSelWorkDate to the contract and kDate, and creates the document through explainKind(kind).create. It then shows it, makes it the active window and waits for activation. At least two other test files copy that sequence, swapping the creation for new ExplainDocument(ctx, form, owner). One copy warns when the window isn't active and the other QVERIFYs it, so the copies have already drifted apart. I'll add an overload of open that takes an ExplainForm::Description. Both overloads will hand their creation step, as a lambda, to one templated show helper, so the reset, globals, show and activation live in one place. A plain factory-pointer parameter would fight the captures, and a template keeps it simple.

The callers then collapse to f.open(no, form). The QVERIFY caller can check isActiveWindow on the returned pointer. Since the fixture only warns, that check becomes the real assertion. The tests that open the same contract twice on different forms should still work, because show resets doc before creating the next one.